On Linux the main window has no system menu, so there is no way to reach the About dialog. The main window's right-click context menu currently holds only the language submenu, and it is empty when no languages are offered. Add an About entry as the last item of that context menu, always present, with its text following the current language and the application title.

Today SetLanguageMenu clears m_contextMenu and resets m_languageMenu. It returns early when popupText is empty. Otherwise it builds the language submenu and wires each entry to languageChosen. Because it clears the whole menu, any About action put in once at creation would be wiped on the next language rebuild. So the rebuild has to append the action again every time. I keep one QAction, m_aboutAction, created with the menu and connected to a new aboutRequested signal. I don't create a fresh action on each rebuild, because that would mean reconnecting it every time. I turn the early return into a condition and move the submenu building into AddLanguageItems. That helper ends with a separator, so the divider appears only when a language submenu exists. After it, the About action is always re-added.

The entry's text comes from AboutMenuText(m_lookup, m_title). It has to be refreshed both in ApplyTexts, when the language changes, and in SetTitle, when the title changes, so about_dlg.h is needed here. Tests should pin three things. About is the last action with or without the language submenu. It survives repeated SetLanguageMenu calls without being duplicated. Triggering it emits aboutRequested.